Site and SOCKS passwords have no single, agreed name under which they can be stored in and fetched from the system keyring. The command-line runner, the GUI and the settings each need to find the same account's password. Without a shared name they cannot reliably read what the others have kept.

Right now RemoteSite and RemoteRoute describe an account and a proxy, but nothing gives either one a keyring name. Callers that want a keyring entry would each have to build the name from protocol, host, port and user. One place using the raw port and another using the default port would then end up with two entries for the same account.

So I am putting the naming on the structs themselves. RemoteSite::SecretKey hands SecretKeys::Account the protocol word ("sftp" or "ftp"), the host, PortOrDefault() and the user. A site saved with no port therefore matches one saved with the protocol's default port. RemoteRoute::SecretKey hands SecretKeys::Socks the route's host, port and user.

The command-line runner's keyring lookup and its SOCKS settings fetch are meant to use these keys. Other keyring code, such as the site manager binding, probably needs a look so it uses the same keys.

A test should pin three things. Port 0 and the default port give the same site key. FTP and SFTP for the same host and user give different keys. Changing the SOCKS user changes the SOCKS key.